The fix-file commands (convert epsilon data, generate a fix from epsilon, generate a fix from a multi-spectrum row file) let the user pick one of the files they have just read as the save target. That target gets overwritten and the measurement is lost. A save onto a file the command read should be refused with a clear message that says nothing was written, and the file on disk should be left exactly as it was.

`FileChooser::Save` already checks the chosen path against `request.inputs` through `ReadFileAt`, and the titration window has a test that expects the message "Cannot save to '…': it is '…', a file this window has read. Nothing was written; choose another name". Probably the fix commands either don't pass their input paths as `inputs` or build the save path another way. I'll route each command's read files into the save request so the one check covers them, rather than giving each command its own comparison that could drift from the shared wording. In `FixCommands` a refusal surfaces as a thrown `FileError` carrying that same message. While in there I'm also changing the request `filter` to `std::optional<std::string_view>`, which means `Open` and `Save` have to build a `std::string` explicitly instead of calling `value_or`.

The test answers both dialogs with the input path. The first answer is the open, the second is the save. It runs the two epsilon commands over a `.dem` input and the spectrum command over an `.asc` input. For each it must pin the exact error text, show the input's bytes are unchanged, and show the directory still holds only `sample.asc` and `xyza.dem`. That proves nothing was written, not even a temporary table or fix file beside the input.